The atomic file writer can only be pointed at a juce::File. That means it cannot write to a path whose bytes are not valid UTF-8, and such names exist on disk. Callers working with raw byte paths need to open a target by its bytes. The writer's reported target and temporary paths must also stay truthful when a path is not text.

Today open takes a juce::File and turns it into bytes with getFullPathName().toStdString(). Both the targetFile that getTarget returns and getTemporaryFile are rebuilt as a juce::File with juce::String::fromUTF8 on the joined path. For a name that is not valid UTF-8, that conversion is lossy, so the writer either can't name the real file or reports a wrong one. I'll add an open overload that takes a std::string path of bytes and does the real work. The juce::File overload becomes a thin wrapper that goes through names::bytesOf. The sibling file-tree functions (copyTreeSafely, moveSafely) are getting the same byte-path overloads, so this keeps the writer consistent with them.

For the accessors, I'll use names::fileOf(...).value_or(juce::File()). A path that is not text then yields File() instead of a mangled file, and the header comments need to document that. This covers targetFile in openAt and after commitWithTime, and getTemporaryFile. An empty path should still fail as invalid. Tests should open a non-UTF-8 target, write, commit, and check that the bytes land at that exact name and that getTarget returns File(). They should also check that a normal juce::File target behaves as before.